When a sample group's mask fails its check during upload parsing, the parser silently stops reading that page or packet, and nothing records it. We want a count of such failures per reader, one that ignores the erased flash that normally ends a page. The count should be reported when an upload completes, so damaged data becomes visible.

Today ParsePacket in ParseDataStream reads each group's 16-bit mask and checks its CRC. When the read fails or the check fails, it breaks out of the loop, and the caller cannot tell which case happened. The mask is the only part of a group that carries a check. Damaged sample bytes cannot be detected, so mask failures are the one signal we have. The same break also ends every page normally, because erased flash after the last group reads as 0xFFFF and fails the CRC. Counting every failed check would therefore count every page.

So in this header I keep an int, m_maskFailures, starting at zero, with a const accessor maskFailures(). The parser raises it only when the mask and the two bytes after it are not all 0xFF, and it still stops the packet either way. The upload controller logs the value when it finishes. The parser's table-driven test needs a column for the expected count. It should pin down three cases: a broken mask in the middle counts one, trailing 0xFF padding counts zero, and truncated packets count zero.